Exporting a deep in-memory scene is slow. Every node's world transform is recomputed through its whole chain of parents, so a deep hierarchy costs roughly the square of its depth. Each node's world transform should be computed once per time during an export. Changes made to the scene before an export starts must still be reflected in it.

Today MemNode::NodeTransform returns `local` for a node with no parent. Otherwise it multiplies LocalTransform(t) by the parent's NodeTransform(t), recursing all the way up. An exporter that asks every node for its world transform therefore redoes each ancestor's product once per descendant. I want each node to remember its last world transform and the time it was computed for.

The hard part is invalidation. A MemNode has public fields like `local` that tests and callers assign directly, so there is no setter I can hook to mark something dirty. Instead I'll use a counter on MemScene that EnumerateNodes increments, since an export starts with an enumeration. Each node holds a pointer to that counter, set in AddNode. A kept value is reused only when the counter is nonzero, equals the enumeration it was stored under, and the time matches. A counter of zero, meaning no enumeration yet, and a node with a null pointer both keep nothing, so before the first enumeration every query follows the scene as it is. A change made after an enumeration is not seen until the next one. That trade-off goes in the header comments.

The test should walk through these cases: moves with no enumeration yet are seen at once; a move after an enumeration is not seen; the next enumeration picks it up; and a different time is computed anew.